Printed text wrapping handles line breaks inconsistently. A lone LF does not start a new paragraph, and a lone CR swallows the character that follows it. Every break style (CR LF, CR, LF) should end a paragraph, with no text lost, and all printouts should wrap paragraphs the same way.

Today `widthLines` runs its own paragraph loop. It calls `nextParagraph`, which only searches for a CR from index 1 onward and always throws away the character after that CR, assuming it is an LF. It then strips any leading CR or LF from each paragraph and wraps it with `wrapWidthLines`. So a text that uses only LF stays one paragraph, and a lone CR loses the next real character. Several other printouts (notes pages, `fillRows`, the result block) carry near copies of this same loop.

I am making `wrapWidthLines` split paragraphs itself, treating CR LF, CR and LF each as a single break and dropping trailing breaks. With that, `widthLines` can just call it, and the leading-break stripping goes away because `nextParagraph` now consumes the whole break. The other copies should call it too, passing their row limit and rest pointer.

Tests should pin down:
- LF-only, CR-only and CR LF input each splitting into paragraphs,
- a surrogate pair right after a lone CR surviving intact,
- trailing breaks adding no row,
- what blank lines between paragraphs now produce. The old loop dropped them here, so this needs a look.